Every new session of the demo server loads the same form file, and each time the text is parsed again and every component's published property list is rebuilt by walking its class ancestry in the registry. The work is identical for every session. I want a way to parse a form once and then load that parsed form into as many roots as needed, with each root getting its own components. Bad JSON must still be reported with file and position, as it is now. Property lists must still reflect any class that is registered again later.

Right now ReadForm builds a TFormReader and calls Read on the text. Read parses the text with json::parse, turns parse errors into EFormError with the source and position, and then walks the components. For each component, ReadProperties asks TClassRegistry::PublishedProperties for the class's flattened list. That returns a fresh vector, built by FindClass copying each TClassInfo up the ancestry. A server that loads the same form for every session pays for all of this every time.

I want to split the reader in two. Parse stays const and throws the same EFormError messages. Read takes an already parsed json. Then ParseForm and ReadFormJSON can be public next to ReadForm, and ReadForm simply becomes parse-then-read, so its callers see no change. ParseForm needs no root, so the reader is built with a null root. That is fine because Parse never touches FRoot. The demo's LoadDemoComponents gets an overload that takes the parsed form, and the demo setup then holds the parsed form in place of the text. The setup struct probably needs a look for that field. Inside Read I also avoid copying the "components" array out of the document. I look it up with find and fall back to a static empty array, since the document may now be shared and read many times.

The registry side is the other half. PublishedPropertiesOf returns a shared_ptr to a cached flattened list. ClassInfo returns a shared_ptr to the entry without copying it, and the reader uses both. I considered caching inside the reader or the parsed form. That would go stale when a class is registered again. So the cache lives in the registry, and it is cleared on every RegisterClass, because a change to a base class affects every descendant. A list built while another thread re-registers a class must not be cached. I check that every class in the chain is still the same entry before storing it. FindClass and PublishedProperties stay as copying wrappers for existing callers. An unregistered class must still throw EInvalidCast, and a cyclic ancestry must still throw.

One detail in the reader: the class name must be taken by reference from the json, not by a copy, to avoid an allocation per component. It must stay valid while the json lives. The json is const and outlives the call, so this holds.

The test should parse one form and read it into two separate roots. It should check that the two components are distinct objects and that the second got its property values. It should check that a broken text still fails with the file name and line. Then it should re-register the base class with an extra property and check that the descendant's cached list shows it, and that restoring the original drops it again. Finally, it should check that an unknown class still throws EInvalidCast.